When `apply` first tries calling the formula function once on the whole array, it falls back to calling it element by element if that call fails with an arithmetic, type or value error. A signal handler can raise an exception of one of those types, for example a deadline defined as a `ValueError` subclass. Today such an exception is swallowed and the per-element calls go ahead, so the deadline or interrupt is silently ignored. Exceptions raised by signal handlers should always reach the host, whatever their type. Only errors the call itself produced should lead to per-element calls.

Right now `element_calls_may_answer` decides by type alone. It lets ArithmeticError, TypeError and ValueError through to the per-element path and rethrows everything else. The comment assumes a deadline raises TimeoutError, but a host can define `class Deadline(ValueError)`. In that case the whole-array call is interrupted, the exception is caught and dropped, and we carry on working past the deadline. The type can't tell the two cases apart, so I need to look at where the exception came from.

A signal handler can run in two places during the call. One is our own polls. I can have `check_signals` bump a counter, `handler_errors`, each time `PyErr_CheckSignals` fails, and expose it as `signal_handler_errors()`. `whole_array_call` snapshots the counter before the call, and any difference afterwards means a handler raised. The other place is Python code the call runs, such as NumPy's `ndarray.any`, which is Python. Our polls don't see that. However, an exception that passes through a Python frame carries a traceback, while errors raised by native code (NumPy's loops or the formula function) with no Python frame in between carry none. So if the error has a valid, non-None traceback, I rethrow it. Otherwise the existing type test applies.

One risk is a formula function that raises a genuine ValueError from Python code. Its error would carry a traceback and would now propagate instead of falling back. I should check how formula functions are implemented; they are probably native, so this is probably fine. The comment needs rewriting to explain all this. For tests, I want three cases. A handler-raised ValueError subclass during the whole-array call must propagate. Native floating-point and argument errors must still fall back to per-element calls. A handler that fires but does not raise must leave the fallback unchanged.